Building a word-frequency report or summary line from a large text stores one entry per word, in text order, even though these outputs only need to know how many times each spelling occurs. For big inputs that means a lot of memory and work that is never used. The aim is for the report and summary modes to work from per-spelling counts. The modes that list words in order must still get them in order. Results must stay identical.

Right now, BuildFrequencyReport counts each spelling by walking index.Occurrences() and incrementing a counter for every word. CountFolded does the same to get its per-spelling totals, and it takes word_count from the size of Occurrences(). CountFolded also folds each spelling into a second TWordIndex. It does this by calling folds.Add(key) and reading the new spelling back from Occurrences().back(). That side index grows one occurrence per spelling just so the number can be retrieved. All of this depends on the index keeping every occurrence.

The index is about to track a count per spelling and a total word count as words are added, and it can be built so it does not keep the order at all. So these functions must stop reading Occurrences(), which will be empty in that case. Counts come from index.Count(spelling), and the total from index.WordCount(). For the folded keys I intern without adding an occurrence, using Spell. This gives the fold's spelling directly, and the "new fold" check against counts.size() keeps working. CountFolded no longer needs its local occurrences vector.

Tests should check that the report rows are the same whether the index keeps order or only counts. They should also check that a counts-only split of a large text, cut in halves, gives the same spellings, texts and per-spelling counts as an order-keeping one, and a word count equal to the number of words.